Stepping to the next or previous favourite does not always find the current preset, even when the favourite toggle shows it as a favourite. Likewise, the favourites list is cleaned up on load with a file check that may not match how entries are later resolved. Every part of the preset manager should agree on which favourite is the current one, and on whether a stored entry still exists.

Right now `isFavouritePreset` and `setCurrentPresetFavourite` look up the current preset through `favouriteKeyOfCurrentPreset`. `QVPresetNavigator::stepThroughFavourites` instead builds its own key by passing `presetPath` through `resolveFavourite`. Those two keys can probably differ, for example for factory presets, so the navigator can return early on a preset the UI marks as favourite. Separately, `loadFavouritePresets` keeps a user entry only if `userPresetFolder.getChildFile(entry)` exists. But matching, as the header comment on `indexOfFavourite` describes, resolves entries through `resolveFavourite`. The two checks should use the same resolution, so I'll check `resolveFavourite(entry)` there.

To stop callers from deriving their own keys, I'll add a public `indexOfCurrentFavourite` that wraps `indexOfFavourite(favouriteKeyOfCurrentPreset())`, and move `indexOfFavourite` to private. The navigator then calls the new method, and the manager's own callers use it too. Anything else calling `indexOfFavourite` from outside still needs a look. Tests should cover stepping forward and back from both a factory favourite and a user favourite. They should also confirm that full-path and folder-relative entries survive a reload, and that entries whose files are gone are still dropped.